Some comments in the window-placement code sit above the wrong functions. The long account of how the other windows get placed again describes what `ricollocaAltre` does, yet it sits above `daRicollocare`, which only picks and orders the windows. The note on placing the others once the window's size or state changes hangs over two bare forward declarations instead of the function it explains. Anyone reading the code is pointed at the wrong place. Each comment should sit over the function it describes, and `daRicollocare` should have a short note of its own.

Right now the paragraph above `daRicollocare` covers the whole placing: all windows at full size first, then each in the order it was opened, each moving as little as it takes unless `finestra` is maximised. But `daRicollocare` only takes `altreFinestre(finestra)`, erases those that are `grande` or `segnaControlli`, and returns the rest in order. The placing itself happens in `ricollocaAltre`, which returns early when `finestra` isn't visible and then works over that list. So that paragraph belongs above `ricollocaAltre`. `daRicollocare` needs something much shorter: the windows placed again with `finestra`, in the order they were opened.

The second comment, about placing the others once the change is laid out, one placing per turn of the event loop and none when the window stands where it stood last time, currently sits over the declarations of `ricordaDisposizione` and `ripristinaDisposizione`. Those are two separate things with no word about them. I'll move that paragraph down past `posizione`, so it goes on top of the existing comment about getting back to where the window stood before. The two notes then read together over the code they describe, probably the handler that plans the placing. I should check that the function under that combined comment really is the one that does the per-turn planning, so I don't just trade one wrong spot for another.

I'm moving text only. No code changes, so behaviour stays the same and no test is needed beyond making sure the file still builds. I'll keep the wording of the moved paragraphs exactly as it is. Rewording them is outside this fix and could blur details like the exception for maximised windows. I won't add comments to the forward declarations; they can stay bare.